When a JSON string holds a lone UTF-16 surrogate, which Qt's reader accepts from a "\udxxx" escape, the writer emits it as a raw character. Once the output is encoded to UTF-8 it becomes a replacement character, so the text no longer round-trips. Unpaired surrogates should be written in a form that reads back exactly as it was.

Right now writeString walks the string one QChar at a time. It escapes quotes, backslashes, the named control escapes and anything below 0x20 as \uXXXX, and every other unit goes out unchanged. A high surrogate followed by a low one is fine, because together they make a valid code point. A lone surrogate has no UTF-8 encoding, though, so it turns into a replacement character. I want the default branch to also use the \uXXXX form when a unit is an unpaired surrogate. To decide that, the loop needs neighbour access, so I'll change the range-for into an index loop. The check itself is small: a high surrogate is unpaired when it is the last unit or the next unit is not a low surrogate. A low surrogate is unpaired when it is at index 0 or the unit before it is not a high surrogate. Valid pairs stay literal.

The test should feed in a low surrogate at the start of a string, a high surrogate at the end, and a proper pair. It should expect the lone ones to come out escaped and the pair to come out as the real character (U+1F600). Alongside this, the other reader's fallback for an unknown escaped byte should decode to that byte's character, the way Qt's reader does, so both readers agree.